Edits to the longitude, latitude, time zone, nights, maximum sun altitude and minimum star altitude fields should update the run parameters between validations. The rule should live outside the form, so it can be tested without a window.

Right now ValidateInputs reads the whole InputFields set and fills RunParameters in one pass. Nothing outside the form states what a single field's change does to the stored value. I want one function the form's change handlers can call. It takes a field, its text and the parameters, and writes longitudeDms, latitudeDms, standardZone, dayCount, maxSunAltitude or minStarAltitude. The form is being moved to named field members, and I will probably still need to rewire its handlers to call this function.

Zone and night count go through ReadInt16. When the text doesn't fit in 16 bits, the stored value stays as it was and nothing is clamped. The four angle fields use ReadNumber. I'll switch over the enum with no default, so adding a new Field makes the compiler flag the missing case.

Tests should check that each field writes only its own member, and that an out-of-range zone or night count leaves the earlier value in place.